Asking for the tags of a folder currently returns every tag set on that folder or on anything beneath it, so callers cannot tell which tags belong to the folder itself. Tag queries should return only the item's own tags, with the whole-folder view kept available separately.

Today getTags resolves the path with localPath, bails out when the path is empty or there is no repository, and gathers the tags for the folder and everything under it. For a file that is the right answer. For a directory it mixes in tags from children. Each TagRecord carries a paths list, so the narrower answer can be taken from the broader one.

I will move the existing body into a new getAllDirectoryTags, which keeps the current callers' meaning under a clear name. getTags will call it, and when the path is a Directory at engine_->repository.youngest(), it will erase every tag whose paths do not contain that exact path. Files are left unfiltered, and a nullopt result passes through unchanged. Both functions take mutex_, so I need to confirm it is a recursive mutex. Otherwise the lock must move into a shared helper. Callers that really want the folder-wide set probably need to be switched to the new function. A test should tag a folder and one of its children, then check that getTags on the folder returns only the folder's tag while getAllDirectoryTags returns both.